Shifting labels (insert a blank label, or delete and move up) can run across several pages. It needs to join the history as one step, so it can be undone and redone like a multi-page fill. Today a fill step assumes redo always ends on its last page. A shift may instead end on the shown page, which is written first, so redo would land in the wrong place.

Right now FillStep keeps only an end cell. On redo it shows the last page of m_pages at its after contents and puts the cursor on m_endCell. That fits a paste or import, which ends on the last page it writes. A shift writes the shown page first, and the user should come back to that page after redo, not to the last page the labels spilled into. So I'll replace the int end cell with a Place that carries both the page and the cell. Redo then finds the matching page among m_pages with std::find_if and shows its after contents at the cell.

An alternative would be reordering the pages so the end page comes last. But undo and writeAllOrNone depend on the write order, so I keep the order and search instead. The end page must always be one of the step's pages, since the search result is dereferenced without a check. In PageDocument::fill, the call has to pass {pages.last().page, next}, which keeps today's behaviour. A test should check that redoing a shift shows the shown page at the shifted cell, and that fill redo is unchanged.